When someone imports both a merged-runs shift calendar export and a day-by-day export covering the same dates into one calendar, events get lost. A merged run's UID names only its first day and the crew, the same UID the single-day event for that date carries. The calendar then treats one as an update of the other and drops it. Each event in such a combined calendar should keep a distinct UID. A merged run's UID should name both its first and its last day, so it can never be taken for a one-day event.

Today ShiftCalendarWriter::writeEvent builds the UID from compactDate(event.first), "-crew", the crew text and "@kelsing-shifts", whether or not runs are merged. A merged run that starts on a given day therefore gets the same UID as the day-by-day event for that day. A client that keys on UID keeps only one of them. Within a single export the UIDs are probably distinct already, so the clash only shows once two exports are mixed.

My fix is to put the run's last day after the first day when m_options.mergeRuns is set, and to leave day-by-day UIDs exactly as they are. Keeping the unmerged form unchanged means anyone who imported day exports before does not get duplicates on re-import. I considered a tag such as "-run" instead. First-day-plus-last-day is better because the UID stays readable, can be checked against DTSTART and DTEND, and still never collides with the shorter day form, since that has a single date before "-crew". A one-day merged run still gets two dates, which is what keeps it apart from the day event.

The test should pin two things down, across several crews over a few months. First, each merged event's UID starts with its DTSTART date, a dash, the day before its exclusive DTEND, and another dash, all formatted by icaltime_as_ical_string so that "last day" means what libical reads and not the writer's own arithmetic. Second, after adding the unmerged export for the same crew and range, no UID appears twice. To do that, the test helper's ParsedEvent needs to carry the first and last day strings.